When a command-line device search finds nothing, the CLI prints an empty list and exits silently. The window already shows a line under its empty list explaining why a search may have heard nothing. The CLI should give that same explanation, so a terminal user isn't left guessing.

Today PrintDevices builds the visible rows, writes them to stdout in the requested format and finishes with ExitOk. If no device answered, the user gets only an empty listing. The window already probes for a reason and shows a hint line under its list. I want to reuse that same probe and hint text instead of writing separate CLI wording, so both front ends say the same thing. The text needs to pass through TerminalText before it is printed.

The hint goes to stderr, not stdout. The stdout output has a chosen format, and a caller may be parsing it, so an extra line there would break that. I trigger the hint only when rows.rowCount() is zero, meaning nothing answered at all. If devices answered but are all filtered out of shown, that is a different case and gets no hint. The exit code stays ExitOk. A test should check that an empty search writes the window's hint line to stderr, that stdout is unchanged, and that a search with answers writes no hint.